The sources, tests included, are not laid out the way the project's code formatter would lay them out. Line wrapping differs from file to file. A stray blank line sits after an access specifier. Includes are grouped and ordered by hand. Long calls with German text run past the column limit. A formatting check would flag these files, and a later reformat would mix layout noise into real changes. I want every affected file brought to the formatter's output, with no change to behaviour and no change to a single byte of any string these tests compare.

The CLI test file behaves correctly, but its layout is inconsistent. The `CliTest` fixture has an empty line right after `protected:`. The `RunCli` call in `NewThenShowGivesThePicturesAndSettings` is wrapped by hand at an arbitrary point. The `expected` json literal is indented in a style of its own. Several `EXPECT_NE` lines carry German messages whose adjacent literals share one line, where the formatter would put each on its own line. The other files touched alongside this one have the same problem: the `AlbumSettings` comment column, hand-ordered include blocks, and an `OpenFile` signature split where it fits on one line.

Many of the long lines come from one idiom. A string that needs a non-ASCII byte followed by a letter is written as two adjacent literals, as in "Gr\xC3\xB6\xC3\x9F" "e" or "\xF6" "ffnen". The split is needed because a hex escape in C++ keeps consuming hex digits. If the 'e' or 'f' were written inside the same literal, it would be swallowed into the escape and change the byte. The formatter puts each adjacent literal on its own line. That looks odd, but it keeps the tokens separate, so the concatenated value is exactly what it was. I will accept the formatter's choice here instead of rewriting these literals as single escaped strings or as u8 text. Either rewrite would change how the bytes are spelled and would risk an actual change in content, and that is not the point of this work.

So the approach is to run the formatter over the files and take its output as-is. I will not hand-tune individual sites, because the aim is that a later formatter run produces no changes at all. Hand-written exceptions would defeat that unless they were fenced off, and nothing here justifies fencing.

There are a few places I want to check by eye. First, every split literal: the pieces must stay adjacent with nothing between them except whitespace and line breaks. A comma slipping in would silently turn one initializer-list string into two elements. Second, the raw string `R"({"pictures": ...)"` in the `NewRefusesTextWindows1252CannotHold` cases only moves to its own line, and its content is untouched. Third, in the other files the include reordering pulls `<gtest/gtest.h>` in among the system headers and sorts `platform/SafeFile.h` alphabetically. That is probably harmless, but header order can matter if some header quietly relies on an earlier one. If anything fails to compile, that is where I look first. Fourth, the `OpenErrorText` concatenation mixes literals with a function call, and its operator precedence stays the same.

Nothing else in the build should need to change. There is no renamed symbol, no new dependency, and no edit to the on-disk album format, so `album_bytes::Text` and `DefaultSettings` still produce the same bytes.

For verification, the existing suite is the test. Every CLI, JSON, album-file and UI test should pass exactly as before. The worked-example byte-for-byte comparison and the Windows-1252 checks on "Gr\xF6\xDF" "e" in particular would catch any literal that got merged or broken. Beyond that, running the formatter a second time on the result should leave every file unchanged.